The serial console cannot do XMODEM, YMODEM or ZMODEM transfers today. Many boards and bootloaders only accept firmware or hand back files through one of these protocols, so users must leave the console, free the port and run a separate tool. The console should run these transfers through the usual external send/receive programs. Users should be able to choose, per protocol and from the command line or a profile, which send and which receive command lines to use. Defaults should work out of the box with common lrzsz tools and show progress.

The option table holds flags and values such as wait, no-reconnect and the history size, each parsed by a small setter that returns an error string or nullptr. DefaultOptions fills in the starting values. Nothing here says which programs to run for a protocol transfer. The console side is gaining a protocol runner and menu actions that call StartProtocol with c.options.protocolCommands[int(protocol)], so the options have to provide one command pair per protocol, indexed in the Protocol enum's order.

I am storing each pair as a single "SEND,RECEIVE" string in a fixed char array of ProtocolCommandCapacity, which is 256. That matches how the other text options live in ConsoleOptions, with no heap and no parsing kept in the struct. The alternative is two options per protocol, separate send and receive for each, but that would bloat the help and the profile keys. One value per protocol reads well: xmodem-cmd, ymodem-cmd, zmodem-cmd, each with the value label "S,R". Splitting at the first comma is left to the runner. The setter only checks that a comma exists, that it is not the first character and that something follows it. Otherwise it reports "expected SEND,RECEIVE commands". A command that itself contains a comma would therefore end the send part early. That is a limit of this format that I accept.

The defaults add enough verbosity for progress on stderr. rx is asked for CRC and sx sends 1K blocks: "sx -vv -k,rx -vv -c", "sb -vv -k,rb -vvv", "sz -vv,rz -vvv". I write them with snprintf so nothing overflows the buffer. The setter uses snprintf too and reports "command too long" when the result is truncated, meaning n at or above the capacity. The three setters share one helper and differ only in the index 0, 1 or 2. That order must stay in step with Protocol's values, which still needs a check against the enum.

Tests should cover these cases: a missing comma, an empty send part, an empty receive part, a value that exactly fills the buffer against one a byte over, each default value, and that a profile entry reaches the right slot.